On POSIX, deleting a mod removes files the user marked read-only, because unlink only asks the folder's permissions. That holds even when running as root. Windows refuses to delete such a file, even for an administrator. Deleting a mod should behave the same on both backends. A read-only file, and the folders that hold it, should stay. The user should get one message, and the mod should still be listed.

Today DeleteFileAt on POSIX resolves the path, takes the link status, refuses only folders, and calls unlink. unlink consults only the parent folder's permissions, so a file with every write bit cleared still goes. For root, even access() would say yes. The profile-writing code already has a check for this: MayReplace requires some write bit set and access(W_OK). I'd rather not copy that check. I'll move it into a shared posix::IsReadOnly taking the path and mode, and use it in both places so the two rules cannot drift. WriteProfileValue then calls IsReadOnly instead of MayReplace. A symbolic link has no write permission of its own, since its mode bits mean nothing. So links skip the check and are unlinked as before. Folders are still refused. The header comment on DeleteFileAt should state that a read-only file stays.

The test writes several files in a mod, including a loose file and one in another subfolder. It clears every write bit on one nested file, then runs DeleteMod. It should pin down several things. Exactly one message comes back. Only the data folder survives under the mod, and it holds only the locked file, so the loose sibling and the other subfolder are gone. The row stays listed, marked with an asterisk. The test must restore the write bits afterwards so fixture cleanup can remove the tree.